Several test files repeat the same setup: write an "A.VLT" profile for type "Alpha", sometimes also a "B.VLT" for "Beta", create the windows, show the main window, and pull out the main and advanced windows. The spool tests, the display-rule tests and the advanced-rules tests each do this in their own words, and each has its own helper for picking a printer type. Every test should start the program through one shared path, with an option to include the second type. That keeps the setup identical across files and makes new tests shorter to write.

Right now AdvancedRules::start takes a profile and does everything by hand: writeProfile("A.VLT", "Alpha", profile), createWindows, showMain, then it copies program.main and program.advanced into m and a. The fixture owns a ProgramFixture member directly. ExactlyTheListedControlsMarkTheirWindowChanged needs a second type to pick, so it calls program.writeProfile("B.VLT", "Beta") before start. That works only because start writes its profiles before it creates the windows. The ordering is implicit and easy to break. The spool test file has a SpoolProgram class with the same sequence, and the display-rules file inlines it in several tests.

I want one StartedProgram type. It takes the Alpha profile text and a flag for whether Beta exists, it owns the ProgramFixture, and it exposes m and a. The flag replaces the separate writeProfile call for Beta, so "with a second type" becomes an explicit argument and no longer depends on call order. SpoolProgram can then derive from it and keep only its own profile composition and helpers. The shared focus and input helpers, including a printer-type picker to replace the local pick function in the display tests, belong in a header next to it. That is why the WindowFocus include gives way to StartedProgram.h and UserInput.h. Whether the old header still has other users needs a look.

In AdvancedRules the profile comes as a test-time argument to start(), not at fixture construction. Constructing a StartedProgram member eagerly would start the program before the test has said what profile it wants. So I hold a std::optional<StartedProgram> and emplace it inside start(profile, withBeta), with withBeta defaulting to false so existing callers are unchanged. The m and a pointers still come from the started program, so the test bodies that use m and a stay as they are. The alternative of keeping ProgramFixture as a member and only routing the Beta write through a parameter would leave the duplication that the other files are losing.

The places that touched program directly have to move. ATickOfAFittedBoxReappliesTheSpoolRules writes s.CFG through program.dir and opens it with m->OpenINI. Those calls become started->program.dir. The test's meaning is the same: rolls loaded before ticks, so the rewind-full field ends up disabled and ribbon low tops out at 40. ExactlyTheListedControlsMarkTheirWindowChanged becomes start("", true). The two name sets in that test are reflowed but keep the same entries, and the comment about cboPrinterType going through its own handler stays.

One edge case is a test that forgets to call start(). Dereferencing the empty optional would be undefined, where the old member fixture would have just given null pointers. Every test in this fixture calls start first, so this is acceptable, but it is worth noting. StartedProgram must also be usable inside std::optional, which emplace allows even for a non-movable type. It must not rely on being copied, since ProgramFixture owns windows.

For verification, the existing tests are the check. The tick-and-load expectations, and the exact control-to-window mapping that includes picking Beta in cboPrinterType, must pass unchanged. That pins down that StartedProgram with withBeta really writes both profiles before the windows exist. It also pins down that the main window is shown, so focus-dependent input still works.